The choose-curves dialog shows the document's file name by decoding its stored bytes as UTF-8. Names in other encodings, or with odd characters, can come out garbled. The label should show the file name decoded and displayed the same way as the rest of the application now does.

Right now TFormChooseCurves::Execute builds the "Файл: " label straight from QString::fromStdString(document.GetFileName()). That assumes the byte string in TLASFile is UTF-8. The other dialogs (export, detail statistics, the calc bar editor) are moving to a shared conversion that goes through platform::FileNameFromBytes and then platform::ShownFileName for anything the user sees. So this label is one of the places that still decodes on its own and can disagree with them. I'll include platform/FileNames.h and wrap the name in both helpers, so the decoding and the display form stay in one place instead of being repeated here.

Nothing else in this dialog needs a file path. The depth range and the curve list stay as they are. A test should open a document whose file name contains non-ASCII characters, for example Cyrillic, and check that the label ends with the same file name as the export dialog shows for that document.